The tagged-photo EXIF test describes each case in two separate places: one text for failure output and another for the generated test names. The two already disagree. Each case should have one description that serves both, so they cannot drift further apart.

Today `TaggedCase` has a `PrintTo` friend that writes "orientation " followed by the number. It is used when gtest prints a parameter in failure messages. Separately, `INSTANTIATE_TEST_SUITE_P` passes a lambda that builds the test name as "Orientation" plus `std::to_string` of the orientation. So a case is labelled one way in the output and another way in its name. Anyone adding a field has to remember both places.

I will let gtest's `testing::PrintToStringParamName()` derive the name from `PrintTo`, and drop the lambda. Test names may contain only letters, digits and underscores, so the printed text cannot keep its space. `PrintTo` will emit "Orientation" directly followed by the number. That keeps the current names, Orientation1 and Orientation6, so any filters on them should still match. Failure messages change slightly in form.

One catch is that names must be unique. Printing only the orientation works only while no two cases share one. If a case ever repeats an orientation with a different endianness, `PrintTo` must include more fields. A quick check is that the suite still registers and lists both names unchanged.